The NES mapper-script natives depend on the whole script host: they include its header only to reach a few helpers. Those helpers are looking up the worker behind a machine, checking the `d` argument, emitting the script's lines under the output limit, and recording the run's first device failure. This puts the natives and the host in a cycle. The operation mode is also a bare int compared against 0–3 in several places. I want the natives to rely only on a small run-level layer below the host, and the modes to be named. Behaviour and messages must stay exactly as they are.

Today this host file does two jobs. It runs a script: it picks natives by mode, creates the machine, and calls cpu_dump, cpu_flash, ram_dump and the other entry points in execute_mapper_operation. It also provides services that only the natives use. script_worker turns the machine's foreign pointer back into the ThreadNES. get_device_arg checks that stack position 2 holds this machine's own worker, and otherwise raises "1st argument must be d (userpointer)". emit_script_line counts lines against script_output_line_limit and interrupts the machine, through interrupt_vm, once the limit is passed. record_device_failure, record_lost_write and record_transfer_failure keep the first failure line of the run. The natives file includes mapper_script_host.h for these helpers, while the host needs natives_of_mode from the natives. The two layers depend on each other.

I'll move those helpers into a lower header, mapper_script_run.h. The natives will include that header instead of the host header, and the host header will include it too, so its own callers keep compiling. In this file I delete the definitions of script_worker, get_device_arg, emit_script_line, the three record functions and interrupt_vm, the helper emit_script_line needs. script_print stays here and still calls emit_script_line through the new header. script_output_line_limit leaves the host header with them, because emit_script_line is what enforces it. I also update the host header's comment to say the natives stand below the host. One alternative is to split only the natives' view of the host into a second header while keeping the definitions here. That still ties the natives' object code to the host, so I prefer to move the definitions themselves.

The mode gets the same treatment. ThreadNES::mode stays an int, so the worker's setters and the save write's check, which sets it back to read-save, need no change. A NesMode enum class with Dump, Flash, ReadSave and WriteSave pinned to 0–3 names the values. run_mapper_script and execute_mapper_operation cast with NesMode(thread.mode) and switch on the named cases. natives_of_mode now takes a NesMode. Converting the int field everywhere would touch every writer for no gain.

The edge case is an out-of-range mode. Casting any int to an enum class with an int underlying type is well defined. natives_of_mode falls to its default and returns a count of 0, so run_mapper_script still emits "Unknow operate!" and returns false. The comment on run_mapper_script now says "a mode that is no NesMode" instead of "modes other than 0-3". The moved record_transfer_failure currently tests thread.mode == 0 || thread.mode == 1 to decide whether the offset is the buffer index or sits 16 bytes back. It also uses mode 1 to choose "Flash error" over "Write error". Wherever it lands, those tests should use the named modes and keep exactly that meaning.

Other work follows from this. The new header and source need to exist and be added to the build. Any other file that reaches these helpers through the host header should be checked. It probably still compiles through the include, but it ought to include the run header directly.

The tests should pin down that nothing observable moved. I'll switch the host test's mode columns and helpers from int to NesMode, with Q_DECLARE_METATYPE so QTest can carry the enum, and store int(mode) into the worker. The argument-check rows must still produce "1st argument must be d (userpointer)". The output limit must still give "Script output limit reached." and stop the run. An unknown mode must still give "Unknow operate!". Read, flash and write failures must keep their offsets and wording. I'll also put a deadline around the script run in the test, so that an interrupt that no longer fires shows up as a failure instead of a hang.